The auto dialer puts up its own yes/no questions, information messages, short notices and error reports. Because of that, the dialing logic cannot be driven or tested without real message boxes appearing, and the screen that owns it has no say in how things are shown. All of the dialer's conversation with the operator should go through its owner, the way the countdown panel already does.

Right now AutoDialer gets its timer and its countdown panel through the Hooks struct, which the owner fills in. The header comment still says nothing blocks "except the messages shown through the message seam." So the dialer itself decides when to put up a question, an info box, a floating notice or a standard error, and those are the only things that stop it. I'll add four more hooks to Hooks. ask takes a question, with No as the default, and returns true for Yes. tell shows an information message. notice shows a short text without buttons for a given number of milliseconds. error takes the error text and the name of the dialling procedure. I'm keeping the hooks in the same struct instead of adding a separate prompter interface, to match the existing style.

I'll also add a private tell() helper, mirroring hideCountdown(), probably so that a hook left unset is handled in one place. The other message calls in the .cpp still need a look. FrmMain::wireCallerId fills the new hooks with AskYesNo, ShowInfo, MyFloatMsg and ShowStdError. The test's FakeScreen does the same, so a ScriptedPrompter can still answer the prompts.